Long body lines are hard-wrapped today: extra line breaks are inserted into the text, which changes what the reader gets. Bodies with bytes above ASCII also go out with no transfer encoding. Mail should keep each line intact and stay within the RFC 2045 line limit.

Today the body code breaks each line that is over a limit. It cuts after a space or at a character boundary and inserts a real CRLF, so the recipient sees different text. Base64 would keep the bytes, but a mostly ASCII body would become unreadable, so quoted-printable is the better choice. I will add `AppendQuotedPrintable` next to the base64 encoder and declare it, with `MaxQuotedPrintableLine` set to 76, in the header. That header then needs `<vector>`. The body code should probably call it once for each line, after it has decided the charset and transfer encoding.

The function writes printable ASCII other than "=" as it is. A space or tab is written as it is unless it ends the line, in which case it becomes "=20" or "=09". Every other byte becomes "=XX". Before each write I check that the piece fits in 75 characters, which leaves room for the soft break "=". This means an "=XX" is never split across a break. An empty line still gives one empty encoded line. Tests should cover a line of exactly 76 literal characters, which splits into 75 characters plus "=" and then 1 character. They should also cover a trailing blank, a literal "=", an "=XX" that falls at the break point, and a check that every encoded line is at most 76 characters.